Every benchmark executable carries its own copy of the same main(), and the copies have drifted. Some call InitImagingLibraries before the application object, some call benchmark::Shutdown and others skip it, and some force the offscreen platform. Startup should be written once and consistent across all benchmarks.

This file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen without checking, builds a QGuiApplication, calls tw::InitImagingLibraries, initializes and runs the benchmarks, and never calls benchmark::Shutdown. The other benchmark files repeat this with small differences. One calls InitImagingLibraries before the app, commenting that it must come before anything may start a thread. Others build a QApplication, set offscreen only when QT_QPA_PLATFORM is empty, or touch MainThreadInvoker. I will delete the per-file main() and its QGuiApplication include here and in the others, and put one shared entry point in a separate source that every benchmark target links.

The shared main has to cover the strictest needs. It should create a QApplication, since the browse and grid benchmarks need widgets. It should call InitImagingLibraries before the application object, respect an existing QT_QPA_PLATFORM, create MainThreadInvoker, and call Shutdown at the end. The build files still need to be checked so each benchmark target actually picks up the shared main. Otherwise the link will fail with no entry point, or with a duplicate main. A smoke test should run each binary with a filter and confirm it starts and exits cleanly under the offscreen platform.